The server browser's table model creates its own multi-server query internally, as do the slot watcher, the player list and the status panel. None of them can be given a different network backend. That makes the browser hard to test without real sockets. It also leaves no single place that decides how the app reaches the network or what happens when networking is unavailable. I want the saved-servers table to get its querying capability from a shared network source supplied by its owner. Its behaviour should stay as it is now.

Today ServerRows holds a MultiServerQuery by value and constructs it with itself as parent. It connects to that object's answered and noAnswer signals, and it calls cancel in stop and rebuild and start in askWaitingRows. The failure type in the noAnswer signal is A2sQuery::Failure, so the concrete A2S class leaks into the model's row state. Nothing lets a caller swap the transport, and the sibling classes each build their own query objects the same way.

I'll change the constructor to take a NetworkModule reference next to the ServerList and ask it for a ManyServersQuery via manyServersQuery(). I'll hold the result in a std::unique_ptr. The signal connections, cancel and start then go through query_.get() and query_->. The noAnswer lambda takes the backend-neutral QueryFailure, and Row::failure in the header switches to the same type. The header's query() accessor keeps returning a reference by dereferencing the pointer, so callers that used it keep working. I could have kept a value member and made the class templated or injected a factory, but an owned pointer from the module matches what SlotWatch and PlayerList are getting, and the module can decide the concrete type.

The query is no longer parented to this. So its lifetime is tied to the unique_ptr, and it is destroyed with ServerRows. That order is fine because query_ is declared after rows_ and asked_, so it is destroyed before the state its lambdas touch. The index-to-row mapping through asked_ is unchanged. Every place that constructs ServerRows now has to pass a NetworkModule; I still need to find those call sites. Tests should drive ServerRows with a fake module whose query emits answered and noAnswer for given indices. They should check that the right rows move to Answered or NoAnswer with ping and failure recorded, and that stop cancels the query.